When a slot frees up and the agenda offers it to people on the waiting list, that offer does not follow later changes to the list made on another computer. If someone elsewhere adds a patient to the list or removes one, this computer keeps showing the old candidates until some appointment changes. It may even keep offering the slot after the list is empty. The offer on show should update to match the list as it now is, so staff never call someone who is no longer waiting or miss someone newly added. This must hold for both the file archive and the server archive.

Today the offer is recomputed by `followWaitingOffer(before)`. It compares the appointments before a change with the current ones to find freed starts. Local `saveWaitingEntry` and `removeWaitingEntry` call it with an empty list. Changes noticed through `refreshIfChangedElsewhere` probably only re-judge the offer when appointments differ. So a change that touches only the waiting list on another computer leaves `m_waitingOffer` stale.

Rebuilding the offer from scratch would be wrong: a change to the list alone frees no slot, so no new offer should appear. I will add a way to re-judge only the offer already on show. If there is no offer, it returns at once. Otherwise it calls `followWaitingOffer` with the current week's appointments as "before", so nothing looks freed, and emits `changed` only when the offer actually differs. The refresh path for changes made elsewhere still needs a look, so that it calls this when the list changed even though appointments did not. Edge cases are a list that grows, one that shrinks, and one that empties, where the offer must vanish. Nearby, I also plan for the store to emit `waitingListChanged` on local saves and removals. The waiting-list panel can then refresh from that signal instead of from form acceptance or after a removal.

The test uses two stores on one archive, run for both archive kinds. The first `refreshIfChangedElsewhere` only sets the mark. It then polls with `eventually` while the other store adds Marco Gialli and removes Paola Rossi, then Marco. The candidate names must follow each step and finish with no offer.